Today a plot can fail partway through: an output file in a missing or read-only folder, or a spool folder the driver cannot use, is only discovered after some pages are already written. Such problems should be caught and reported before the first page, with a clear reason. It should also be possible to give "-" as the port, so pages stream to standard output and the results go to standard error.

Plot_Output's constructor currently rejects only an output path that exists as something other than a regular file, or a device port it cannot open, and it throws a plain Host_Error. A missing or unwritable folder is only met when a page is staged, and by then earlier pages have already been written. I want all of this checked before anything is written. Each page's file gets a trial staging, and an output file that is not regular is reported as a File_Error with its kind. Port files are exempt from the kind check, since a port is meant to be a device. The spool folder matters only when the driver actually spools, which is when a spool folder is given or some plan asks for more than one copy. So the caller works that out and passes it in as a new `spools` argument, and the folder is checked only then.

Standard output as a port follows the same idea. I put a predicate on Output_Target so callers stop comparing to "-" themselves. is_device() then also covers standard output, which rules out a preview for it. Tests should cover a missing output folder failing before page one, an unusable spool folder failing only when spooling, and "-" sending the reports to stderr.